The attribute-set sources do not follow one consistent layout. Some declarations and comments run past the line width the project wants. Short function bodies are squeezed onto one line. Single-statement `if` bodies sit on their own line. A lookup table is hand-aligned in a way the formatter would not produce.

I want these files brought into line with the project's formatting rules, so that a formatter run over them changes nothing. This keeps later diffs free of layout noise. Behaviour must not change at all.

The public attribute interface header currently holds several pure virtual declarations that fit a wider line than we now want. Among them are `addStringAsPosition2d`, `addStringAsQuaternion`, `addStringAsTriangle3d`, `addStringAsUserPointer`, the `const char*` overload of `addEnum`, and the texture `setAttribute` taking a name. The header's explanatory comments are filled to that same wider width. In the implementation files the style is mixed in the opposite direction. Trivial bodies such as `SContext::~SContext`, `push(const char*)`, `getGroupsCount`, `getGroupName`, `append` and `narrow(const core::stringw&)` sit on a single line. Guard clauses like `if (!create) return nullptr;` are split across two lines.

The underlying need is one consistent style that the formatter can enforce. The shape of the rewrap sets the rules: a narrower column limit, function bodies always expanded onto their own lines, and short `if` statements kept on one line. The project's formatter configuration probably needs updating to match. That still needs a look before I reformat anything, because the files should reflect whatever the configuration says, not the other way round.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits would drift from the tool's output and the next formatting pass would undo them. The header's comments are the one place where I check the result carefully. They are prose, and the rewrap must keep every sentence intact: names compared byte for byte, the first attribute of a name being used, defaults for absent names or out-of-range indices, and the bounded-copy contract for `getString` and `getStringW`. Only the break points should move.

The wide-string type-name table needs particular care. It is indexed by `E_ATTRIBUTE_TYPE` and sized by `EAT_COUNT`, so realigning its columns must not reorder, drop or duplicate any entry. The repeated `L"unknown"` entries have to stay exactly where they are. In the header, wrapping declarations must leave the parameter lists and the `bool flag = false` defaults untouched. Any default moved or lost would silently change what callers compile against. The overrides in the implementation class's header get the same wrapping. Their signatures must keep matching the interface so `override` still holds, including the wrapped `getAttributeEnumerationLiteralsOfEnumeration` and texture `setAttribute`.

Other sources in the project may still use the old style. Whether they should be reformatted in the same sweep still needs a look, so that the formatter check does not fail on untouched files. The `pop` comment about unbalanced pops and the clamping in `textToInt` stay exactly as they are. Only their surrounding layout moves.

For verification, the meaningful check is that nothing but whitespace and line breaks differs. A whitespace-insensitive comparison of the files before and after should come out empty. The project should build with no new warnings. The existing attribute tests should pass unchanged, especially those covering group navigation, enum handling, and bounded string copies. Running the formatter again over the result should produce no further edits, which confirms the files now sit at the formatter's fixed point.